The monitoring check probes only one address per daemon, but tav-milter can be given several addresses for tavipd and tavasd and fails over between them. The check should probe every configured address. It should report WARNING while at least one address of a daemon still answers and CRITICAL only when all of them fail. That way a partial outage is visible but not treated as an emergency.

Today overall_state takes the worst probe_state over all results, and plugin_line uses probe_state to put non-OK probes first. A failed probe is judged on its own, so once each address of a daemon becomes its own result, one unreachable tavasd address would make the whole check CRITICAL even though the filter still fails over to the others. The results will carry a group naming the daemon. That means the judgement needs the neighbouring results too, and a per-result probe_state cannot decide it alone.

I'll add a helper, state_among, that looks at the whole result list. When a result answered, or has no group (the milter probe, say), it falls back to probe_state, so thresholds on slow answers still apply. When an address in a group fails, it returns warning if another member of that group answered, otherwise critical. overall_state and both ordering passes in plugin_line must use the helper so the headline and the ordering agree. The tests should pin down two cases: one of two tavasd addresses down gives WARNING with the failed one listed first, and both down gives CRITICAL.